The simulator installs no blocks for the input limiter, the output limiter or the automatic gain control. The client now has pages for these three, so they need something to answer them. The simulator should register all three modules in the operation block so those pages can be tested without hardware.

Right now installBlocks registers the level blocks, gate, automixer, AEC and ANC blocks in the OpBlock, but nothing for Module::InputLimiter, Module::OutputLimiter or Module::Agc. The client is gaining QInLimiter, QOutLimiter and QAGCWidget pages built on a shared channel-record page. Their record reads, copies and resets would find no simulated block on the other end. I'll add a LimiterBlock constructed with its module id and an AgcBlock, then register all three with model.addBlock.

I'm using one LimiterBlock class for both limiters because the pages share a record shape. The input and output instances probably share state, perhaps for copy-to across inputs and outputs. So I'll use the pointers addBlock returns and tie the two together with LimiterBlock::linkWith instead of keeping them independent. I need to check that addBlock really returns a usable pointer to the stored block. Tests should confirm three things: each module answers a record read at the exact record length, a write to one channel reads back for that channel only, and copy across the linked limiters reaches the other block.